Recording a measurement from Python only accepts a .csv path. Any other extension fails with "this build records CSV files (.csv) only". Users want Python measurements to record the same way voltaris-cli does: a .csv path should give a CSV recording as with --csv, and any other path should give an HDF5 recording as with --record. That way Python runs produce the full recordings that can be read back later.

Today, KitSession::startMeasurement looks at the lower-cased extension of the record path. If it is not ".csv", it throws a General KitError. Otherwise it calls core_->startRecording and turns any returned error into a File KitError. The core already has a startFullRecording counterpart, so I can dispatch on the extension: CSV goes to startRecording, everything else goes to startFullRecording. Both error paths share the one File error. I keep the check for an empty record path unchanged, and I add a comment tying each branch to its CLI flag.

The cleanup paths have to cover both recorders. When run_->start() fails, I stop the full recording as well as the CSV one. In finishMeasurement, the run's own recordingError still takes precedence. After it, the first stop error wins: the CSV stop, then the full stop. Calling both stops unconditionally is simpler than remembering which recorder is active. I assume that stopping a recorder that never started is harmless, but that still needs a look. A test should record to a .h5 path and read it back through the new Python Recording reader. It should also confirm that .csv and .CSV still produce CSV output, and that a failed start leaves no recorder open.